The helper that reads a field name in the document reader takes parameters its only remaining caller never uses: a switch to accept NULL as "absent", a presence out-flag, and a caller-supplied expectation string. Every call passes the same fixed values. Simplify it so it reads only a field name, with unchanged behaviour and error reporting, which makes the reader easier to follow.

Right now `name` reads a tag. It returns a STR as text. For an EXTERN_STRING it sets `*index` and looks the text up in `table_`. It accepts NULL_TAG only when `allow_null` is true, and then clears `*present`. Anything else goes to `fail_unexpected` with the caller's `expected` string at `key_offset`. The call I care about, in the row loop, passes `allow_null = false` and "field name or child document", and then ignores `present`. The comment suggests envelope keys are read by `read_envelope_key`, so the null branch and the generic message probably serve no one now. I still need to grep for any other `name(` callers before narrowing the signature.

I'll drop `present`, `allow_null` and `expected`, and hard-code the message "field name or child document", which is the exact string the row-loop call passes today. I'm not keeping the parameters as defaults, because a NULL key would then still be quietly accepted somewhere. A NULL tag now always fails as UnexpectedValue at the key offset. A test should check that a field name given as STR or as EXTERN_STRING still resolves. It should also check that a NULL or other tag in field-name position reports that message at that offset.